One line in the song converter's addLibraryVoices runs past the project's line-length limit. Related files break lines and place constructor initializer commas in a different style. The code should follow one consistent layout, so formatter checks pass and diffs stay readable. Its behaviour should stay exactly the same.

In addLibraryVoices, the call to kor::createObject<CZRVVoice> puts the context, ZR_NO_OBJ_ID and the whole ZRVVoiceValues initializer on one continuation line. That line is too long for the column limit the surrounding code seems to follow. The fix is only about layout. I will move the ZRVVoiceValues brace-initializer onto its own continuation line, after the context and ZR_NO_OBJ_ID arguments. The field order stays vBS, vPC, compID, name, param, so the constructed value, the null check and the append into vvoiceList all behave as before.

I am not restructuring the loop or adding a helper. A formatter would do only this reflow, and anything more would change the reviewed logic for no gain. The same wrapping is needed in the vvoice pass code and in the file-ops tests, including initializer lists with the comma first. No test's assertions need to change. The existing tests should keep passing with only their layout reflowed, and that proves nothing in the behaviour moved.